When a report run writes an HTML folder, each page is written without any check. A page whose name is already taken by the database, the project file or a source of the open database gets overwritten. The text outputs already refuse this. Every HTML page should be refused the same way, with a message that names both files.

Today cparsOutputsRefused checks a text file or a prefix before the run starts. The HTML folder's pages are only known as the report writer opens them, one at a time, so nothing stands between a page name and an input. A page like 'h/index.html' can simply overwrite a source. Checking every page up front is not possible because the names are not known in advance. So I'm declaring cparsPageCheck in this header. It returns a std::function taking a page name, which the generator hands to reportSetPageCheck, and ReportOutput::open calls it before writing anything. That is why the header needs <functional>. The callable has to carry the database, projectFolder and projectFile so it can reuse the existing refusal sentences. A std::function fits that better than a plain function pointer.

A run may open thousands of pages against thousands of sources. So the sources are looked up only once, the first time a page already exists, and are then matched by device and inode. Matching this way also catches a page that is a link to a source. Tests should pin down two things. A page that links to a source fails with the exact "is the source ... of the database" sentence and leaves every file untouched. A page that is the project file gets the project-file sentence.